The map highlights in the iso world go wrong once the millisecond tick count wraps past its 32-bit maximum, after roughly 49 days of uptime. The blinking of message and list highlights stops, a list highlight can drop or hang on, and the marker on a building that a refused street removal would cut off may disappear at once or never. Each highlight should blink and time out exactly as it does on a freshly started machine, however long the system has been up.

Today RenderHighlight, RenderBuildingSelections and the timers they use compare absolute ticks against sums such as blink + kBlinkOn, blink + kBlinkPeriod and sel.listStart + kListHighlightLife, all in uint32_t. When the stored start lies just before the wrap, the sum overflows to a small number. The "on" test then fails, and the reset to a new period fires at once. The list-highlight life check, now > listStart + life, can fire too soon. The test now < importantUntil is wrong whenever the deadline has wrapped while now has not. The fix the code already points to is to measure elapsed time with unsigned subtraction. That gives now - blink < kBlinkOn, now - blink > kBlinkPeriod and now - listStart > kListHighlightLife, each correct modulo 2^32 as long as the span stays under 2^32. importantUntil is a deadline rather than a start, so I take the signed difference, int32_t(importantUntil - now) > 0. That holds while the remaining time is below 2^31. Widening to int64 is no use here, because the stored fields are 32-bit ticks.

The same pattern is being applied in the message blocking, the button press frame, the key guard and the autosave. This file should match them. A test should set the ticks just below 2^32, arm a highlight, and step across the wrap. The blink should show for kBlinkOn, restart after kBlinkPeriod, the list highlight should clear only after its life, and the important highlight should last until its deadline and then reset to -1.